The newcomer end-to-end test does not check two things a real student experiences. It saves the device-test camera screenshot and confirms the camera without knowing whether any picture was shown. It also never checks that the school is told the device test was passed. Both should be verified, so the screenshot is meaningful and a pass recorded only on the local machine fails the test.

Right now the scenario picks a test tone, reaches step 8 of the device test, saves "newcomer_3_device_test_camera.png" and clicks `cameraOKButton()`. Nothing waits for the video view to render, so the screenshot can come out blank and the confirmation is not backed by a real frame. After the device test, the assertions only look at local state. The window is hidden, `Test_Run_First` is 1 and the `stu10001` key is true. Nothing confirms the school side heard about it.

For the camera, I'll wait with `QTest::qWaitFor` on `test->videoView()->hasFrame()`, bounded by `kStepTimeoutMs`. I'll make it an EXPECT rather than an early return, so the flow carries on and still reports the failure. A short extra wait of 300 ms lets the frame paint before the screenshot is taken. For the school, I'll poll `m_sim->requests()` until some request's path equals "student/completeDeviceTest". Polling is needed because the request is probably sent asynchronously after the local flags are written. `std::any_of` keeps the check compact, so `<algorithm>` replaces the `<functional>` include. That assumes nothing else in the file still needs `<functional>`, which I should check. The failure message should say the school never learned of the pass.